The entity reader converts lines, rays, xlines, ellipses and polylines to openNURBS curves, but it cannot read circles, arcs or splines. The ezdxf-based tests have to skip those records, so those entities never get checked. A circle should read as the whole circle and an arc as exactly its span. A spline should keep its knots and, when rational, its weights, so that it evaluates to the same points as the source.

At the moment the reader has nothing for AcDbCircle, AcDbArc or AcDbSpline. The test fixture filters out the CIRCLE, ARC and SPLINE records before matching records to model-space ids. For circles and arcs, ON_ArcCurve is the natural target. A circle builds from an ON_Plane through the centre with the entity's normal, and openNURBS picks the x axis. An arc is harder, because AutoCAD's start angle is measured from its own OCS x axis, which need not match openNURBS's choice. Building the arc from the start and end points counter-clockwise about the normal, through the existing ArcThrough helper, avoids converting angles. For splines I go through getNurbsData. Dropping the weights would turn a rational spline such as a circle into a different curve, so a rational spline with a weight for every control point becomes a rational ON_NurbsCurve with homogeneous CVs (p·w, w). Any other spline is built from plain 3d points. AutoCAD carries two more knots than openNURBS, so its first and last knots are dropped, and knot j becomes openNURBS knot j−1. Knots beyond openNURBS's count are skipped. If the order is under 2 or there are fewer control points than the order, I leave the curve as it was. The filter in the fixture goes. The tests should check that a circle has radius, domain length 2πr and points in the normal's plane. An arc should match ezdxf's start, middle and end points. A spline should be valid, rational when the record says so, and match ezdxf's points at the given parameters.